Writing changes back from the client dataset builds a fresh statement for every row and has the server parse it each time, even though only a few statement shapes ever occur. Long batches of inserts and updates are therefore slower than they need to be. Each distinct statement should be prepared once per open connection and then reused.

Right now applyOne assembles the INSERT or UPDATE text for every row, and matchRow builds its WHERE text alongside it. Each statement is then executed as a new query, so the server parses it again every time. The statement's shape depends only on which columns have a value or have changed, so the same text keeps coming back. I want Connection to keep prepared QSqlQuery objects keyed by their SQL text for as long as the connection stays open. On the dataset side, the values are collected first and the text is built only for a shape that has not been seen before.

The cache needs a bound. The number of shapes is small in practice but not limited, so at 64 entries I clear the whole cache instead of tracking recency. If prepare fails, I hand back the server error and store nothing. The connection also offers forgetPrepared, so a caller can drop a statement that failed and prepare it fresh on the next try. In close, the cache must be cleared before db().close(), because the driver should not release statements that are still held by live queries. I still need to check whether reopen clears the cache on every path; reopen probably goes through close. Tests should cover reuse of the same pointer for the same text, eviction at the limit, a failed prepare returning null with the error filled in, and reuse after a reconnect.